The simulated instrument used in app tests can only pull the adapter out all at once, and only when the test calls for it between steps. That covers a device that is already gone, but not one that vanishes partway through an operation, for example in the middle of a long read or a download. Tests need a way to have the next port that gets opened die after a set number of bytes have been read from it. Earlier ports, and ports opened after that one, should keep working normally, so the recovery path after a mid-operation loss can be exercised.

Right now AppSimInstrument::Open wraps every CSimMemoryLine in an UnpluggableLine that shares the single unplugged_ flag. Unplug sets that flag, so every port opened so far reports Lost from Configure, Read and Write. Nothing trips the flag on its own. A test can only unplug between calls, never while the code under test is inside a read loop. So a drop in the middle of a transfer can't be simulated.

I'll give UnpluggableLine an optional byte budget, unplugAfter_, and a running read_ count. In Read, it first checks Gone() as before. It then forwards to the inner line, adds got to read_, and sets the flag once read_ reaches the budget. A budget of zero means never. The read that crosses the limit still returns its data and status, and only later calls fail, which is how a real device that disappears behaves. The armed line gets its own fresh atomic flag, not the shared one. That way tripping it doesn't also kill older ports, and the factory-wide Unplug keeps its meaning. The header gains UnplugNextPortAfterReading, which stores the count. Open takes it with std::exchange, so it applies only to the next port and later opens go back to the shared-flag path. That needs the utility include. One consequence is that Unplug no longer reaches an armed port, because that port doesn't watch the shared flag. That is probably acceptable, but it's worth noting.

A test should arm the instrument with a small count and start an operation that reads more than that. It should check that the operation fails as a lost device, that reopening works, and that ports opened before arming were not affected.